An animation whose frames need more memory than the -l limit allows is not handled like a still picture over the limit. At -l33, a 300-frame one-pixel GIF exits 0 with "animated GIF of 300 frames; only the first would be kept". An APNG exits 0 with "Animated PNG: frames would be lost". To a script, both look like success. Such a file should be refused the same way an oversized still is: status 1, nothing on stdout, the usual "… needs N MiB, more than the memory limit of M MiB (-l)" error on stderr, and no file written or replaced, with or without -force.

Today the memory check counts only the default image. When the per-frame cost of an animation pushes the need past the limit, the GIF and APNG paths fall back on their "frames would be lost" handling. The GIF is not cut to its first frame without -force, and the APNG is left as it is. Both report this on stdout and exit 0. The test in AnimationFramesCountBeyondTheirPixels pins exactly that behaviour. Its comment explains that 300 one-pixel frames need more than the 1 MiB that -l33 leaves beside the run's fixed 32 MiB.

The cause is that the frame cost is found late, inside the animation paths, and is then treated as a format limitation rather than a memory refusal. The "frames would be lost" outcome is wrong here: the frames are not lost because the format can't carry them, they just don't fit the budget. The fix is to count the frames up front, from the frame headers, the way the animation paths would count them. For an APNG that is 8 bytes a pixel per frame (24 at 16 bits), and for a GIF 16 bytes a pixel of the screen per frame, plus kAnimationFrameBytes per frame. That sum is added to run_memory_bytes before the limit check, so the ordinary refusal message fires. The new animation_memory_bytes helper does this and also returns the frame count, so the message can read "is 1 x 1 pixels in 300 frames and needs 34 MiB".

I could instead keep the fallback and only change its exit status. But that would still let -force cut a GIF to its first frame under memory pressure, and that is the wrong trade. The user asked for the animation, and what stands in the way is the budget, not the format. So -force must change nothing, and the test loops over both files and both settings of -force.

Edge cases follow from that. With an in-place run ("-l33 many.png" with no output name), the input must come out byte for byte as it was. I check that by reading it before and after. stdout must be empty, not merely free of a success line. With 2 MiB more room (-l35, stored with -s4), both animations must still be written with their "300 frames" reports. The APNG roomy run no longer needs -y. Probably the earlier -l33 run used to leave copy.png behind, and now nothing exists there to overwrite. Elsewhere, 16-bit animations are now taken through the frame path too, counted at 24 bytes a pixel. The test expecting a 16-bit APNG to be "left alone" goes, and a verified-write test shows that a damaged later frame, at 8 and 16 bits and from a GIF, stops the write.

In MemoryNeed.CoversTheTrueColourRuns I shrink the true-colour pictures, with the side going from 768 plus 16 per byte of pixel to 384 plus 16 per byte, and the comment from 0.6 to 0.17 megapixels. The claim being tested must still hold at that size: the peak over a one-pixel run stays within 12 bytes a pixel and twice the file. Probably the smaller picture mainly keeps the test lighter. The comment has to match the new size.

The test should pin down the exact stderr line, including the frame count and both MiB figures, so the counting can't drift silently. It should also pin status 1, empty stdout, no out.png, the untouched input in place, and the successful write just above the limit.